When our FITS writer saves multi-channel (colour) data, it stores each pixel's channels one after another. Astropy and cfitsio, though, read NAXIS3 as planes, so the colours come out scrambled. Each channel should be stored as its own plane, so that every reader sees the colours correctly. Our own reader must still open both these files and files written by earlier versions.

Today the FITS header already counts the channels into NAXIS3 together with the planes. The data, however, hold each pixel's channels back to back, so standard readers see the wrong layout. The writer will place each channel as a plane of its own and mark that in the header. The data set description then needs to carry a planar flag, so the reader can tell a planar file from an older interleaved one and go through a planar read path. In this file, LayoutToDataSet resets the flag to false, next to hasBlank and blank. DataSetInfoCopy has to copy it as well. Otherwise a copied info would silently fall back to the interleaved reading.

Defaulting to false keeps every existing format and older FITS files, which have NCHAN but no planar card, reading exactly as they do now. Whoever parses the FITS header probably sets the flag, and that still needs a look. A test should write a multi-frame, multi-channel file through appends that cut pixels and samples at arbitrary points. Astropy should then see planes in frame-by-channel order, and our reader should return each frame's samples exactly as they arrived. An old-style interleaved file should still open unchanged.